The program shell only builds the configuration and the main window, and only forwards the main window's quit request. Nothing connects the lobby to the rest of the app. There is no way to say which master server to use. Signing in does not lock the nickname or enable room creation. Lobby and manual-join requests never open the room window. The URL-scheme registration and launch-parameter handling never run. Quitting from the lobby does not release its server link. All of this should work, and the existing way of constructing the program should keep working unchanged.

Right now `Program`'s constructor initialises `m_config` from `m_options.configPath`. It builds `m_mainWindow` with references to `m_lobby`, `m_networkingWindow`, `m_sourcePortsWindow` and `m_roomServerWindow`, plus the working folder. Its only connection forwards `MainWindow::quitRequested`. The lobby, networking and source-ports members are not set up in the initializer list with what they need, so nothing ties them to the config, the dialogs, the main window or a master server. I want the shell to own that wiring.

I'll add a second constructor that takes `LobbyOptions`, and have the old three-argument one delegate to it with default `LobbyOptions`, so existing callers don't change. The master link is built from the lobby options' address and port, and the lobby gets the config, the dialogs, that link and a shared join target. If the lobby options carry no updater folder, I fall back to the working folder. I do that in a small helper inside the initializer list, because the options are moved into the lobby and the fallback has to happen before that. The source-ports window, networking window, usermaps chooser and manual-join window each take only the collaborators they use. Several of them hold references to siblings that may not be built yet, such as the main window referring to `m_sourcePortsWindow` while that window refers back to `m_mainWindow`. That is only fine if the constructors just store the references, and the member declaration order in the header has to match. I still need to check both.

The wiring goes in a separate `wireLobby` method so the constructor stays readable. `connectedToServer` disables the nickname field and enables the create-room menu. Both the lobby's and the manual-join window's `roomWindowRequested` open the room window for the shared join target. `terminateRequested` releases the master link and then emits `quitRequested`. When the main window reports its startup tasks are due, I schedule the URL-scheme registration and the launch-parameter check on single-shot timers using scaled delays from the timing helpers. The timers are parented to `this`, so they won't fire after the program is gone. The usermaps chooser opens from the source-ports window's request.

Tests should check that the updater folder defaults to the working folder only when it is empty. They should check the two UI state changes on connect, and that a room-window request from either source opens the room window for the shared target. On termination, the link must be released before quit is emitted. With scaled timing, the two startup calls should run and receive the program's arguments.